Whether a model's box can be believed is decided in two places with separate rules: width when its seat places are worked out, height when its surface is probed. I want the box judged once, when it is measured, so that both follow one verdict.

Today `placesAlong` takes a raw `ModelBox` and runs its own `believable` check on every call. That check rejects a box whose minimum lies above its maximum on any axis, or whose width is not finite or falls outside 0.01 to 20 m. Separately, `SeatMeasures` keeps raw `ModelBox`es and judges height with its own `believableHeight`. The rules drift apart, and the header spells out limits that belong with the box, not with the places. I plan to check the box once, when `measureBox` stores it, into a checked box type that carries a `widthMakesSense` flag. `placesAlong` will take that type and read the flag, so the limits live in one place and the header comment can simply say the width makes no sense. I prefer this to a shared helper that each caller invokes, because a caller could skip the helper, while a signature that requires the checked type cannot be bypassed.

Other code has to follow. `SeatMeasures` will store the checked box, and the table test's cases will pass through the same check before reaching `placesAlong`. While I am in `SeatMeasures`, the surface probe point is probably worth keying by the x it probes as well as by forward, because seats= moves the place nearest the origin. The tests should pin down that an inverted box, a zero box from a game that wrote nothing, and widths outside the range still give the same default places as before, even when seats= is given.